In the supply runout page, a runout renamed by typing in its name box only reaches its sorted place among its sibling runouts once a runout is shown again. The tree should put the renamed runout in its place right away, so it never sits out of order.

Today the ordering is tied to showing a runout, not to renaming one. The test's header comment guards against "siblings left unsorted after a renamed runout is shown again", and the comment in runoutEditsReachBoxesRowAndTree says the siblings are re-sorted when a runout is shown. Until that happens, a runout renamed to "Aa SR-01" probably stays where it was under its parent, and whether the tree looks right depends on a later click. I want the name edit itself to place the runout among its siblings, probably by moving only that one item rather than re-sorting the whole sibling list whenever a runout is displayed. Re-sorting on every show does needless work, and it would still leave the order wrong between the rename and the next click.

The page code is in another file and still needs a look, including whether anything else depends on sorting at show time. Edge cases are a rename that keeps the same position, and one that moves the runout to the first or last place. Selection and the boxes must stay on the renamed runout after it moves. Here I am only rewording the two comments so they describe the new guarantee. The test should check the order straight after the name is typed, before any other runout is clicked.